The lazily built members of a structure (its prescreen summary, compiled pattern and search graph) are read very often from many threads. Every read goes into the thread library's one-time initialisation, even long after the value exists. Once the value is built, a read should cost almost nothing.

Today `compiled()`, `graph()` and `summary()` each call `std::call_once` on their own `once_flag` on every access. That is correct, but each call reaches into the thread library after initialisation has finished. These accessors sit on hot paths that are probably entered per pattern or per match, so the cost adds up. I want a small wrapper that keeps `std::call_once` for the first, contended run and adds an atomic `done_` flag. It is checked with an acquire load before anything else and set with a release store inside the once-callback, after the computation. That way, a thread that sees `done_` true also sees the finished `compiled_`, `graph_` or `summary_`.

If the computation throws, `call_once` leaves the flag unset and `done_` stays false, so a later call retries, just as before. `summary()` catches exceptions inside its lambda anyway. The wrapper's `operator()` is const and its members are mutable, which lets the `const` accessors use it directly. The `mutable` on the three once-flag fields in the header then goes away.

A test should hammer each accessor from many threads and check that each value is computed exactly once and is identical everywhere.